The game code calls each screen (intro, the three levels, finish) a "form", but almost everything around it already speaks of windows: the layout type, the runtime's LevelWindow and VisibleWindow, and the comments about "every window". The accessor for a screen's scene is named after the plural of the Control type, and a control's layout entry uses a different word again. This mix makes the code harder to read and discuss. I want one consistent window vocabulary across the game and the SDL platform, with no change in behaviour.

Today Level derives from Form and takes a FormId. In its constructor it looks up each named control with Controls().Get(...) and each control array with Controls().Array(...). PatrolOf and Tag read the layout's tag through monster.spec->tag and control.spec->tag. Runtime keeps a forms_ array, and SdlPlatform accepts const Form& everywhere. The logic itself is fine. The trouble is the words. Form sits beside WindowLayout, LevelWindow and VisibleWindow. Controls() hands back a Scene, not a collection of Control, so Controls().Get("Man") reads as if one Control type were fetching from another. The reader has to translate each time.

I want to rename the class to Window and the id enum to WindowId, with kFormCount becoming kWindowCount. The scene accessor becomes Contents(), which says what it returns without echoing the element type. The control's pointer to its layout entry becomes record, so it reads as the recorded layout data the control was built from. I considered keeping Form as an alias or a thin subclass so callers could move over gradually. I am not doing that, because then both names would linger and the confusion would stay. A single mechanical rename across every user is cheaper to review and leaves nothing ambiguous.

The rename has a knock-on effect on the SDL side. SdlPlatform already has a GameWindow type for the real desktop window, and a helper named DesktopWindow(window) that finds it. Once the game type is called Window, "GameWindow" no longer tells the two apart. So that class becomes DesktopWindow, and the helper has to become DesktopOf so it does not clash with the new type name.

Everything else that touches the old names has to move with it:
- the header include, from game/form.hpp to game/window.hpp
- Finish's constructor
- Runtime's windows_ array, its Due entries (due.window), its LevelWindow switch and its sort by LoadSequence
- the tick observer and recorder calls
- the comment on RunTimer that cites Controls().Timers()

Any code I have not opened yet that uses FormId, Controls() or spec still needs a look. The compiler will find all of it, since the old names will no longer exist.

Nothing here should change behaviour. ControlOf still picks Get for a negative index and Array otherwise. Tag still falls back to the layout's tag when no patrol matches. Timer ordering still sorts by load sequence and then by timer index. The existing tests are the right check: level play, the timer order across windows, the death message path through ShowMessage, and patrol tags read from the layout should all pass unchanged. A clean build with no leftover old identifiers is the main evidence the rename is complete.